When `save` or `convert` writes a song, especially to a different file given with `--out`, the writer's messages should name the file being written. The writing steps should also behave the same across these commands and the other commands that write a song.

Today `RunSave` and `RunConvert` each repeat the same writing steps by hand. They call `CheckOutputFile`, pick `WriteFormat0File` or `WriteFormat1File`, call `FreeSong`, and turn the result into 0 or 1. `WriteInSourceFormat` in SongIo does the same again. None of these copies points the song's dialogs at the output path, so writer messages probably still carry whatever subject `TCliSong` set when it opened the input. I could patch the subject in both commands, but that keeps three copies that can drift apart. Instead I'll build one `WriteSongFile(song, path, format)` that does the check, sets `TCliDialogs::Subject` to path, and then does the write and free. `WriteInSourceFormat` becomes a thin call to it, and save and convert call it directly. Their includes of OpenSong and Writer are then no longer needed.

The format choices must not change. Save writes format 1 as 1 and formats 0 and 2 as 0. Convert writes 0 only when asked for "0" and 1 otherwise. Since `Dialogs` may not be a `TCliDialogs`, the subject is set only when the cast succeeds. A test should run save and convert with `--out` pointing elsewhere and a failing write, check that the message names the out path, and check the exit codes and chosen formats.